When a queued command cannot be sent, the user has no way to tell which button it came from, because nothing records the control that queued it. Every queued command should carry a readable name taken from its control: a push button's caption, or a picture button's hint. Commands should also consistently record which device they are meant for, so the failure can be reported in terms the user recognises.

Today each caller of the bus sets PendingCommand.Command directly. PanelWriters::post also sets ForId to the cached-word target when bound, and to -1 otherwise. Nothing names the command, and callers such as the energy clone, the quarter-log export and the limited entry decide nothing about the target device. Writing a caption into the record at every site would scatter the logic. So I route all of them except the string switch clicks through a single Bus.PostCommand(command, caption). It sets the command, chooses ForId from whether the command is meant for the selected device, stores the caption and clears the collected string toggles. To get the caption I add a free helper, CommandCaption, declared in the panel writers header so other pages can use it. For a QPushButton it returns the text without '&' mnemonics. For a PictureButton it returns the tooltip. Anything else gets an empty string.

In post, a cached-word write must stay with the device its word came from. So after PostCommand I override ForId with *target only when bound, and leave PostCommand's choice otherwise. A test should check that a bound write keeps its target ID, and that the caption of an ampersanded button comes out clean.